Loading the hosts file reads every byte into a freshly allocated buffer, and saving assembles the whole new text in memory before writing it. Large files should be mapped where the system allows, with a plain read as the fallback. Saving in place must stay correct even when the loaded text is a mapping of the very file being rewritten.

The platform header today offers read, write_at, truncate and the other file calls, but nothing for mapping a file. The loader therefore always reads into a new char array. I want to add map_file and unmap_file, mirroring the read path: map_file gives nullptr on failure so callers fall back to reading. Each new call also gets an entry in Call, kMapFile and kDetachMapping, so FakeSystem can inject failures the same way it already does for kRead or kTruncate.

The hard case is rewriting in place. If the lines still point into a private mapping of the target, writing over the file may change what the lines show while they are being written out. So I also need detach_mapping, which gives the process its own copy of every page before any write. If detaching fails, the save must raise the usual write error with the old content intact. Tests should cover loading with and without mapping, and a detach fault during the in-place path.